Today the miniature window always opens on the program's own folder and forgets where the user was between runs, and the save and browse dialogs likewise forget the folder last saved into. Launching the program with a file name (`orvanta FILE`) does nothing useful with that file. Wanted: the window should be able to open on a chosen starting folder, remember the last folder shown and the last save folder across runs, and when started with a file, pick that file's type, search its folder and select the file once the search lists it.

Right now frmMiniature::Form_Load sets Dir1 to programFolder_, which is either the caller's programFolder or the application directory, so every session starts in the same place. Dir1_Change cancels any search and tells Drive1 about the new folder, but nothing outside the window learns of it. The dialog service is built as a bare QtDialogService when the caller gives none, and its browseFolder always starts at "/". Nothing acts on a file handed in at startup.

I'll extend Options with a startFolder, falling back to programFolder_ when empty so current callers and tests keep today's behaviour, and with a shared WindowSettings pointer that may be null. Form_Load opens startFolder_ instead of programFolder_. Dir1_Change writes the folder through settings_->setLastFolder when settings exist. Deciding which folder to start in, such as the remembered one or the file's parent, probably belongs to the caller that reads the command line, so the window only takes a path. The same settings object goes to the default QtDialogService, which remembers and restores the last save folder. That is why settings_ is initialised after dialogs_: options.settings is used in dialogs_'s initialiser before it is moved from, and that is correct only while the member order in the header keeps dialogs_ first. I need to keep that order.

For the file-at-start case I add showFileAtStart. It checks the option button for the file's type when fileTypeOf recognises it. Then it connects a one-shot slot to searchFinished that disconnects itself, walks List2 comparing entries with std::filesystem::equivalent under an error_code, and sets List1's current row on a match, which raises List1_Click. Using equivalent rather than plain equality copes with relative paths and differing spellings, and the error_code keeps a vanished file from throwing. If the file is never listed, nothing gets selected. Ticking the type may already queue a search when automatic search is on, and changing the folder would queue one too. So I call cmdSearch_Click only when chkRicAutom is unchecked, to avoid starting a second search.

Tests should check four things. Form_Load opens startFolder when it is given and programFolder when it is not. A folder change stores the last folder in the settings, and a null settings pointer is tolerated. showFileAtStart selects the matching row once the search ends, both with automatic search on and with it off. A file whose type is unknown still leads to a search without crashing.